The test that removes the shell's ".csv" association restores it afterwards by repeating the registry write from the Program fixture's suite setup. The two copies can drift apart. After that test, the association should be exactly what the suite set up, kept in one place, so later tests still open ".csv" with the recorder.

Right now the NoProgramForCsv guard deletes the HKEY_LOCAL_MACHINE "Software\\Classes\\.csv" tree when it is built. Its destructor then writes "morveltest.csv" back as that key's value with its own SetRegistryString call. That is a copy of one line of Program::SetUpTestSuite, which also registers the morveltest.csv open command pointing at kRecorder. If the suite's registration ever changes, this restore quietly goes stale, and tests that run after it would get a different association. The guard should redo the same registration the suite does.

NoProgramForCsv is not derived from Program, and SetUpTestSuite is protected, so the guard cannot call it. I'll move the registry writes into a public static method of Program. SetUpTestSuite will call it, and the guard's destructor will too. Writing the open command again is harmless. With the destructor no longer calling SetRegistryString, I'll drop this file's test_support and chrono_literals using-directives. They are probably unused now, but I still need to confirm nothing else in the file depends on them. A test should check that a ".csv" opened after the guard is destroyed still launches the recorder.